The status menu tests are a scatter of small tests around a shared helper, and each checks something different. One checks the time but not the sounds, another the button sound but not the time, and the S-with-A case checks neither. A gap in one case can slip by because the others never look at it. I want one table of cases for the menu: leaving with A held, eating a herb at full hp, having no herb, cancelling with S or gamepad 2, and S together with A. Every case should get the same full set of checks on herbs, hp, reply text, sounds and when the menu closes.

Today there is an OpenMenu helper that sets the quit time to 20000, starts a new game, sets herbs and hp, reads the gamepad and keyboard the way the walking scene would, runs StatusMenu and returns the trace. Five tests use it, and each asserts its own subset. The A-held test checks that there are no messages, that herbs are unchanged and that the time is at most 2. The herb test checks herbs, hp, the "You HP recovered" reply, that the "hp" sound is not played and that the time is at least 3000. The no-herb test checks the reply and hp. The cancel test loops over S and Pad2 and checks herbs, no messages and one "button2" play. The S-with-A test checks herbs, hp and the reply. The facts about the menu are all there, but unevenly covered.

The other scene tests are moving to the same shape. Conversation and TitleSequence become one table-driven test each, so the menu should follow. I'll fold everything into one test, StatusMenu.ExitHerbAndCancel. Each row holds the input script, the starting herbs and hp, the expected herbs and hp afterwards, an optional reply string, and a from/to window for the time at which the menu closes. I could keep OpenMenu and loop over it. But the setup is only a few lines, and the loop body reads more plainly with the setup inline, so the helper goes. The comment about the walking scene having read the devices stays on the read calls. A block comment above the test will carry the rules the separate test names used to spell out.

Every row then gets the same assertions. Herbs and hp must match. The message list must equal either nothing or a single line-1 white message with the reply. The "hp" sound is never played. "button2" is played once except in the immediate-exit case. The clock must land inside the window. A null reply means no messages. I build both vectors and pick one, so a missing reply is compared as an empty list rather than a list holding an empty string.

The windows need care. The A-held exit keeps the old bound of at most 2 ms with no lower bound, and I tie the "no button2" expectation to that same upper bound of 2 rather than adding another column. Both reply cases that wait for S or Pad2 at 3000 must close between 3000 and 3100. That keeps the old "at least 3000" and adds an upper bound, so the menu is shown not to linger. The plain S and Pad2 cancels should close by 100. The S-with-A row must close by 2000. I'll set these bounds from what the scripts imply, and they only need to be loose enough for the menu's own frame waits.

The new checks also reach rows that never had them. The S-with-A row now must play "button2" once, must not play "hp", and must close in time. The no-herb row now must play "button2" and keep herbs at 0. If StatusMenu does not behave that way, the table will say so, and that is the point of the exercise. I don't plan to change the menu code itself.

Each row runs under SCOPED_TRACE with its script, so a failure names the case. Each row builds a fresh HeadlessGame, so no state carries between rows. NewGame resets the player before herbs and hp are set, so rows cannot leak into each other through Player either.